On a small screen, a window that opens at its design size or at its stored size can be larger than the free area, so part of it lies off screen. Windows should open no larger than the screen allows. A size the screen forced on a window should not be saved as the user's choice, so the window opens at its full size again on a larger screen.

Today currentPlacement stores the inner geometry of the window exactly as it is. Nothing shrinks a window to the screen, so a window opened at its design size can run off a small display. If I only shrink it and keep storing the geometry, the smaller size gets saved and the window stays small on a big monitor too. My plan is a pure fitSize that takes a wanted size, the available area and a frame, and returns the fitted size plus a forced flag, which is easy to test alone. Then fitToScreen applies it before the window is shown. It assumes a typical frame while the window manager has not framed the window yet, and it notes the asked and forced sizes as properties on the window. It also puts the laid-out content in a scroll area, so nothing becomes unreachable.

sizeToKeep returns the asked size only while the window still has exactly the forced size. Once the user resizes, their size wins. An asked size with an edge above 16384 is not remembered, since that is a broken file rather than a choice. Windows such as CourseWindow must call fitToScreen with sizeHint. Tests should pin down the sizes fitSize returns, that a forced size round-trips to the asked size, that a user resize overrides it, and that a real run on a smaller Xvfb screen keeps the window on screen.